When a report is printed to a PDF file, Qt's print dialog proposes the file name "KVS report" whatever language the user has chosen. The proposed name should be the report file name in the current language, and should follow a change of language between prints.

Today PrinterHolder's constructor sets the printer's document name once, to the fixed English string "KVS report". The session printer is a single static holder that lives for the whole application, so whatever name it gets at construction stays for the rest of the session. Even if I translated the name there, it would keep the language that was active at the first print. So I am moving the naming into SessionPrinter and doing it on every call. It reads the language from BaseClass->Lan, and BaseClass may be null, so I guard it. The text comes from MessageTextOrBuiltIn with the "MSGReportFileName" key, which should probably fall back to a built-in English text when no language is loaded.

The test should switch languages English → German → English. It opens the print dialog through btnprintSet each time and checks that the offered name equals the language's MSGReportFileName. The German name must differ from "KVS report". On xcb the check should read the dialog's "filename" field; on other platforms it should read the printer's docName. The language files probably need a MSGReportFileName entry, and that still needs a check.